The CSV export writes text fields such as file names exactly as they are. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. File names in a shared folder are anyone's choice, so such a name should open as plain text.

Right now `CsvField` has two paths. If the text has no comma, quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any inner quotes. Neither path looks at the first character, so a name like "=1+1" reaches the spreadsheet as a live formula. I will check the first character against "=", "+", "-", "@", tab and CR, and if it matches, put a single "'" in front. The quote-doubling rule can stay as it is. In the quoted path the "'" goes right after the opening quote, not before it, because it has to be part of the field's content. A leading CR always contains "\r", so it always takes the quoted path. Empty text has no first character and gets no prefix.

The numbers go out through `AppendNumber`, and I believe they never pass through `CsvField`, which matters because a negative value would otherwise get the prefix. I still want to confirm that every call site sends only texts here. I also need to update the header comment so it describes the prefix. Tests should check these cases:
- "=1+1" becomes "'=1+1".
- "-a,b" becomes "\"'-a,b\"".
- A name starting with "@", or with a tab, gets the prefix.
- Empty text stays empty.
- A "=" in the middle, as in "a=b", leaves the text unchanged.
- Ordinary quoted text still has its inner quotes doubled.